Listing a directory with more than 300 kept entries shows the first 300 the file system happens to return, not the first 300 in sorted order. Folders and early names can be missing while later ones appear, and nothing tells the user that entries were dropped. Such a listing should show the 300 entries that sort first: folders first, then by sort order, with ties at the cut settled by reading order. The table should count how many kept entries were left out. Listing a huge directory should also cost no more than about one status call per listed entry.

Today list_directory reads entries until it has filled kNameSlots. For each entry it calls keep_entry, which drops "." and "..", drops names of kNameCapacity bytes or more, and then makes an is_directory status call before it applies the filter. So every entry that gets that far costs a status call, even one the filter then rejects. Reading stops once 300 entries are kept, and only then does sort_by_kept_types order them. The 300 that get listed depend on readdir order. For a large directory that is essentially arbitrary, and sorted order only applies inside that arbitrary sample.

The fix is to read the whole directory but keep only the best 300 as I go. Sorting all entries would need unbounded storage, and the table is fixed-size, so I hold the kept names in the table's own slots as a max-heap. Each slot carries a rank: a file/folder bit, the sort_key byte, and a reading counter. The top of the heap is the entry that sorts last. When the table is full, a newcomer that ranks below the top replaces it, and every offer past capacity counts toward left_out. The rank only approximates the real comparison, since full ties can go deeper than the key byte. That is fine for choosing which entries get cut, with reading order settling the cut. The final order still comes from sort_by_kept_types over the kept set, so the result matches any listing of those same entries.

To decide folder or file while scanning, I take d_type from readdir and make a status call only for DT_UNKNOWN. A DT_LNK entry counts as a file. I believe that matches what is_directory reports for a link, which probably does not follow it, but I should confirm. After the scan the heap leaves the slots in heap order. The exchange passes in sort_by_kept_types start from reading order, so I sort an index array by the read counter and use apply_order to put the slots back. I clear the directory flags first, because the swaps during the heap work move names but not flags. Then each kept slot gets its flag from exactly one is_directory call, as the header promises. That keeps the flag tied to a status call rather than to d_type.

Edge cases: a directory smaller than 300 never fills the heap, behaves as before, and has left_out zero. "." and ".." and over-long names are rejected before any status call and are never counted. A file system that reports DT_UNKNOWN still works, but it pays one status call per entry during the scan, so the "300 calls at most" bound only holds where types are reported. A directory that cannot be opened still returns early and leaves the table untouched, left_out included.

Elsewhere, NameTable gains an int left_out, and clear_entries must reset it to zero. Any other code that builds or copies a NameTable probably needs a look so the field is never left uninitialised. The header comment on list_directory needs rewriting. The file needs <algorithm> for std::sort.

The test should create thousands of entries whose creation order differs from sorted order, mixing folders, links to folders, and files with two extensions. It should list with an empty filter and with "png", and check: no more than 300 status calls per listing; exactly 300 listed; left_out equal to the kept total minus 300; no left-out entry placing before the last listed one; the listing equal to a reference sort of the kept names; and every directory flag agreeing with a fresh check of the entry.